Every dialog test class that checks what a dialog saves to its settings store sets up its own temporary directory, per-run INI path and lookup helper, each a copy of the others. The HTML document dialog test should rely on the one shared setup instead, so the copies cannot drift apart.

Today CHtmlDocDlgTest derives straight from QObject and declares its own QTemporaryDir m_dir, an m_run counter, Ini() building a "store%1.ini" path from m_run, and Stored() reading a key back through QSettings in IniFormat. The map-setup, text-file and settings-sheet dialog tests carry the same four members, written identically. I want one test base class to own them. This class then derives from it and keeps only what belongs to it: Page(), which still builds its path from m_dir, and the Child<T> lookup helper.

Page() keeps using m_dir and the tests keep calling Ini() and Stored(), so the base class has to expose m_dir, m_run, Ini() and Stored() with the same names and behaviour, and at least protected access. The base class must still be a QObject, because Q_OBJECT stays here and the test runner needs it. It is probably worth checking that m_run is still advanced between runs the same way as before, so each run reads its own INI file. No test assertions change. The existing tests, passing unchanged, are what confirm the behaviour is the same.